The sources are formatted inconsistently. Some lines run past the column limit, while others are wrapped short where they would fit. Include order and comment alignment also vary between files. I want the whole codebase formatted to one consistent style, so that reviews show only real changes and a formatting check passes.

In this file, `Pacer::due` returns `anchor_` plus a nanoseconds value computed from `k * 1'000'000'000ull / fps_`, all on one line. That line is longer than the column width the rest of the project is being brought to. I break it after the `+` and leave the expression itself untouched, so the due time is still computed from `k` every time, as the comment asks, to avoid drift. A behaviour change, however small, does not belong in a pass that only reformats.

The same style is being applied across the tree. Long conditions and arguments get rewrapped, short wraps that now fit get joined, trailing comments get realigned, and a file's own header moves to the top of its includes. No logic changes anywhere. The existing pacer tests should pass as they are. What pins this down is a formatter check that fails on any file drifting from the style.